For symbols whose K-lines form from ticks, a daily chart stops at the last complete day. The simulated exchange's daily K-line ends with the day still in progress, as the quote shows it. Replay should match that, so daily charts include the forming day.

Today, when `forms_from_ticks` is set, Klines appends forming bars only for intraday durations (`duration_ns % kNanoPerDay != 0`) and only when bars is non-empty. A daily request gets just the complete rows from FirstIncomplete. Likewise, MdSession asks for the quote feed only for non-daily chart durations, so a daily chart has no quote to build a forming day from. For the day series I would rather read the forming day off the quote than fold ticks into a bar. The quote at `end_time` already carries open, highest, lowest, last price, volume, open interest and trading day, and that is what the exchange shows. I would skip the day when there are no ticks, no quote, `trading_day` is 0, or `close` is set (the day is closed). I would also skip it when the last bar already starts at or after the trading day's local midnight. This path applies only to exactly one day, not multiples. It works even when bars is empty.

In the header I would declare a helper next to AppendForming and extend the FormFromTicks comment. MdSession must then request a quote feed for daily charts too, and one row is enough. The same trim to `count` still applies after appending. Tests should cover several cases: a daily request mid-day ends with the quote's day, a closed day adds nothing, a duplicate day is not appended, and the count limit holds.